The "Koneksi Toko" chat tab in the main window only reads a few connection fields from the settings file and does nothing with what other stores send over it. Messages from other stations are received but never applied to the local database, and there is no sign of what happened to them. The main window should work through incoming store messages in the background, one at a time, only while the database is ready and not busy. Any message that cannot be applied should be reported in the main log with its sender and text, so nothing disappears silently.

Right now FormShow creates the TFJabber tab and fills Eid, ehost and Epass itself from the Koneksi section of the ini file, along with the jauto flag. That knowledge belongs with the tab, which is gaining more settings: the tests already write jport, jca and jallow. So I move the loading into FJabber->LoadSettings(m_workFolder) and let the main window make only that call. The main window then no longer needs to know the key names.

For intake, messages collect in IncomingMessages, and StoreIntake provides TakeOneStoreMessage, which handles the first one. I drive it from a new short Timer10, made with the same makeTimer helper as the other timers, at 100 ms and with the same true flag as Timer2 and Timer9. I could loop over the whole queue in one go, but handling one message per tick keeps the UI responsive and gives other database users room. Each tick returns early unless DbReady is set, backgroundSqlAllowed(CN1) allows it, and the queue has something in it. If a message is set aside, I log it to Memo1 as "Pesan toko tidak diproses: " followed by the sender, " : " and the text. I copy the first entry before calling the intake, because the call probably takes that entry off the queue.

Tests should show three things. The shown window still fills the chat tab's fields from the ini file. Nothing is processed while the database is not ready or background SQL is not allowed. A message that is set aside shows up in Memo1 with both its sender and its text. The XMPP tests that run against a local server cover the tab's LoadSettings and login.